When a split by size is refused because of the size the user typed, the form points at the wrong place. For an empty size, a size that is not a whole number, a zero size, or a part size larger than the source, focus goes to the by-size box rather than the field holding the number. When too many parts would result, or parts would be too small, the size field is not marked at all in by-size mode. The refusal should mark the size entry field and put focus there, so the user can correct it at once.

In checkRequest, every by-size refusal for an empty, non-whole or zero size passes Box::splsize to refuse as both the marked box and the focus target. The "source smaller than one part" refusal already marks splsize, txtsize and openfile, but it still focuses splsize. Box::splsize is probably the by-size choice, and Box::txtsize is probably the text field with the size in it. Focus on the choice leaves the user to click into the field before retyping, which is the step they want to skip. I will keep splsize in the marked set so the mode stays visible, add txtsize, and focus txtsize in each of these size refusals.

The two refusals after planning, kTooManyParts and kPartsTooSmall, are shared by both modes. Today kTooManyParts marks and focuses splnum, and kPartsTooSmall marks nothing and focuses nothing. In by-number mode that fits, because the count the user typed drives the result. In by-size mode, though, both partcount and the part size come from the typed size, so the size field is the one to fix. I will branch on inputs.mode. In by-size mode, kTooManyParts marks splnum and txtsize and focuses txtsize, and kPartsTooSmall marks and focuses txtsize. By-number mode keeps exactly what it has now. I could instead split these checks into two code paths, one per mode, but that would repeat the limit logic. A conditional on the box list and the focus target keeps a single check.

One edge case is the type mismatch in the ternaries. The brace list and nullopt need explicit std::vector<Box> and std::optional<Box> on each branch so that both branches have the same type. Nothing changes in the refusal texts or in the order of the checks.

The parameterized CheckCase expectations for the empty, non-integer and zero size cases need their boxes changed to splsize plus txtsize, with focus on txtsize. The test for "larger than source" needs its focus changed to txtsize. I also want cases that pin down the too-many-parts and too-small-parts refusals in each mode, so that the by-number behaviour is shown to stay as it is.